Loading from the clipboard does not work yet: the load menu's clipboard entries only log a note that the feature is not available. Users want to load or append text and file lists from the clipboard, and to have a view follow a growing file. These should start with the application and be torn down cleanly when it shuts down.

Today runTessel installs the live-reload scanner after start-up, and shutDown uninstalls it in reverse order before closing the views and clearing the text store. The clipboard and follow features need the same kind of life cycle. They watch the application and change the store, so they must be torn down while the views and store still exist. I plan to install the clipboard watcher right after installLiveReload, with the new headers included. shutDown will then uninstall follow, then clip, then reload, which keeps the order the reverse of set-up. I don't install follow at start-up here, because it looks driven by toggling a view from the menu or by key. Its uninstall still belongs in shutDown so nothing is left pointing at closed views.

Other parts change as well. The load menu dispatches clip, clip-list, follow and clip-control actions, and it appends the clipboard's file names as extra menu entries. forEachLiveView becomes public so the new modules can walk the views. keepsEdits is split out of the scanner so that following a file respects unsaved edits, just as the scan does. A test should check that installing and uninstalling in this order leaves no hooks behind, and that shutting down after a follow has been toggled on still closes cleanly.